The renderers and the difference kernel take the picture size from global settings (coded_picture_width/height) and assume tightly packed rows, both in the planes they read and in the buffer they write. That means nothing can render into a padded surface or read frames whose rows have gaps, and every caller must set globals first. The renderers should take size and strides from the frame and an explicit output stride. The benchmarks should drive them that way.

Right now the benchmark's run_renderer calls set_size, which copies the frame's width and height into coded_picture_width, horizontal_size and friends, because walk_row_pairs reads coded_picture_width and coded_picture_height and steps through the planes as if rows were exactly width bytes apart. The output is treated as one contiguous pixel array. I am changing the renderer kernels so they take the frame's own width, height, luma_stride and chroma_stride, plus an out_stride in bytes. Once that happens, the benchmark no longer needs the settings header or set_size. It only has to compute the stride for its packed output buffer: frame.width times 4 for 32-bit pixels, or times 2 for 16-bit ones. The difference sum's signature also changes. It now takes width, height, stride and a final 255 argument, and the benchmark passes first.width for both the width and the stride.

InitColorDither will stop calling select_render_kernels. That keeps the colour tables independent of kernel choice, so use_layout has to call select_render_kernels itself after setting up the tables. The unit tests need the same treatment, and they also need select_quality_kernels before they check difference_sum. The test I care most about pads both the input planes and the output rows by a few bytes. It should check that every variant produces the packed picture's pixels and leaves the padding bytes untouched. It should use a width such as 50, which leaves leftover columns for the fast kernels.